The main window's commands are assembled piecemeal. Setup entries, server and forum entries and the plugin chooser are each added to menus in different places. Their enabled state is only recomputed when a menu is about to open, so a keyboard shortcut or a plugin asking for a command by name can run it after its conditions have stopped holding. After unsubscribing from the forum being read, the selection and the command states also keep pointing at it. Commands should come from one consistent set, with enabling that always reflects the current state, so every way of invoking them behaves the same.

Right now `createSetupCommands` builds part of the menu bar by hand. It inserts a Paramétrage action at the top of the Fichier menu. It appends the server and forum entries to MnuOptions, including two submenus filled by `remplirMenuServeurs` on `aboutToShow`. It wires the forum-order and disk-occupation dialogs as inline lambdas, and it ends by calling `InitImagesBoutons(false)`. The enabling of "Propriétés du forum sélectionné" and "Liste des forums du serveur" happens only inside MnuOptions' `aboutToShow`. `createPlugins` adds its own Plugins… entry, and it runs plugin commands by looking up a QAction with `findChild`.

The problem is that enabling is tied to opening a menu. A shortcut, a toolbar button or a plugin never opens the menu, so it sees whatever state the last menu opening left behind. The handlers also live as anonymous lambdas, so nothing else can name them. I'm moving these commands into a single command table. Each command name gets its handler there, and the menus, toolbar and pop-ups are built from that table, with enabling computed from explicit state. Each handler also re-checks its own precondition, because a command can arrive by name or by key after the state has changed. For example, ActProprieteForum again requires a current forum on a real server before calling `proprietesForum`.

For the table to reach the two dialogs that were inline, they become ordinary members. `ordreForums()` runs `TFormChoixOrdreForums::executer` and calls `apresChangementForums()` only when the dialog was accepted. `occupation()` just runs `TFormOccupation::executer`. Once that is done, `createSetupCommands` has nothing left to do and goes away. Keeping it, and adding the table next to it, would leave two builders fighting over the same object names and the same menus. Plugin commands then go through the window's name-based execution path rather than `findChild`, which keeps the rule that a command runs only when it is enabled. The plugin chooser becomes a table entry instead of an extra addAction.

Some things must not be lost in the move. `InitImagesBoutons(false)` has to be called wherever the toolbar is now built. Paramétrage still has to lead the Fichier menu with its separator. I also need to check whether the per-server submenus survive. In the table, ActForums and ActProprieteServeur act on `serveurCourant()`, and ActProprieteServeur does nothing when that code is 0. So the menu builder probably still has to feed the per-server entries from `remplirMenuServeurs` if they are to remain.

Because enabling is now state-driven, every place that changes that state must refresh it. In `avantDesabonner`, when the forum being unsubscribed is the current one, the code already clears the message list and sets `m_currentForum` to null. After that it now has to clear the selection and recompute the commands. Otherwise forum commands stay enabled against a forum that is gone, and a shortcut could reach `proprietesForum` with a stale choice. The handler's own check would catch it, but the visible state would still be wrong.

The tests should pin down several things. Each command's enabled state should be right in the contexts a user actually meets: no forum, a forum on a real server, a local folder, and after unsubscribing from the current forum. A command run by name must do nothing while its action is disabled, and that includes the plugin path. Accepting the forum-order dialog should trigger the refresh, and cancelling it should not. Edited shortcuts should be saved and read back after a restart.